The simulated UVVIS_ORV instrument is too lenient. Today it refuses a request only for a bad CRC, an unknown register or access, or a write-protected write. It accepts writes of the wrong length, writes with non-zero bytes in positions a register leaves unused, and packets whose fixed fields are broken. It also gives no hint about why it refused anything. It should check requests as strictly as the protocol allows and record in the transcript, for each refusal, the register, the address and the reason, so that driver bugs show up in simulation.

Right now `execute` returns a bare `RegisterResult` with `kReplyCrcMismatch`, `kReplyInvalid` or `kReplyWriteProtect`, and `answer` both carries the request out and builds the reply. Nothing outside keeps the reason for a refusal, and the register table only knows whether a handler exists and whether writes need the gate. To check a write's shape, each `RegisterRow` needs a name, a layout describing where the value sits (all data, a byte or a half-word at the end of a word, or the handshake status layout), and the number of words a write must carry, with 0 meaning any number. `RegisterResult` gets a `why` string. I split carrying out from answering: `receive` calls `carry_out`, pushes a refusal note to the transcript when `why` is set, and then hands the result to `answer`. That makes `answer` a const function that only formats the reply.

The checks run in this order: CRC, broken fixed fields, unknown register, missing handler, then write length and non-zero reserved bytes, then the gate. The reserved-byte check must clamp to the data length so short data can't read past the end. Every row in the register table needs the new fields filled in, and the NIR instrument should probably get a matching `why`. Tests should cover each refusal reason and its reply code. For fixed fields they need a helper that breaks one field and then fixes the CRC, so the request isn't rejected for the CRC first. The read/write helpers move to the shared test support.